Several screen modes each keep their own private copy of the same interface sound-effect helper, and the same three-line flush of a pending update rectangle is repeated in more than one place. Those small helpers should live once in a shared place, so the copies cannot drift apart.

This file defines its own anonymous-namespace PlayInterfaceSE, which plays a named SE through g_pSoundManager only when the manager exists. The title mode carries an identical copy. Both CTitleMode::FlushUpdateRect and CGameCtrl::Update repeat the same steps: read m_UpdateRect with GetRect, pass it to AddUpdateRect if it is non-empty, then reset it with AddRect(nullptr). I am putting these in a shared screens/OverlaySupport.h, with FlushToUpdateRegion for the flush. I could make one mode's helper visible to the others, but that would tie the modes to each other, and a neutral support header avoids that.

Here I only delete the local PlayInterfaceSE and include the header. The existing callers keep their name and their signature. The null check on g_pSoundManager has to stay in the shared version, and the SE flag argument has to stay 0. A test should check that an interface sound is a silent no-op when there is no sound manager. It should also check that flushing an empty region adds nothing and leaves it cleared.